Control operations that other threads hand to the window thread currently have to go through the top-level window: that window holds the queue, and a call has to find it before anything can be delivered. That ties handing work to the window thread to one particular window object and its lifetime. The handing-over should belong to the window session itself, so that a call is delivered or falls back in the same way whether or not that window can be found.

Right now `NativeWindow::Post` locks `jobsMutex_`, appends to `jobs_` and posts `kRunJobs` to the main `hwnd`. If posting fails, it pops the job on the caller's thread. `Handle` answers `kRunJobs` with `RunJobs`, which takes one job at a time under the lock and runs it outside the lock. `OnWindowThread` gives `session->Call` a posting lambda that uses the `native` it was given, or looks the window up with `NativeWindow::Of(session)`. When there is no window, it returns false and the caller gets the fallback. So the session decides how a call waits, but the queue and the wake both live on the window. That means two locks on every call from another thread, and a lookup on each one that is not given its window.

I'll move the queue into `WindowSession`, guarded by the session's own lock. A small message-only window, owned through a deleter, will only wake the thread. Its message carries nothing, and its proc calls the session's `RunQueued`. I'm choosing this over keeping `kRunJobs` on the main window so that delivery no longer depends on the top-level window.

Edge cases. If the waker window fails to be created, `Wake` returns false and the call should end in the fallback. The destructor clears `GWLP_USERDATA` before `DestroyWindow`, so a late wake message finds no waker and does nothing. A registered class is reused.

`WindowJob`, `Post`, `RunJobs` and the `native` parameter all go. Every `OnWindowThread` and `OnWindowThreadNoResult` caller needs a look, and `Call`'s signature changes. Tests should pin down three things. A call from another thread runs on the window thread and returns its result. Calls from one thread run in order. A failed wake yields the fallback without running the operation.